The UI journal kept in memory grows without limit: every dialog open/end and message box adds a line, and nothing drops old ones. A driver that runs for days slowly eats memory. Memory should keep only the most recent lines, while the log file still receives every line.

Right now JournalLine appends every line to a std::vector in UiState under the mutex, and ClearJournal is the only thing that shrinks it. It also appends each line to the file named by HALVORIN_UI_LOG when that variable is set. In a test run the vector stays small, but a long-lived driver never clears it, so it grows forever. I'll cap it at a fixed count, 4096. When a push takes the size past that, the oldest line gets dropped. Erasing the front of a vector costs a shift of every line on each call, so I'm switching the container to a std::deque, where pop_front is cheap.

Journal() still returns a std::vector, so its signature and callers stay as they are. It just copies the deque's range. The file output is unaffected, so the on-disk log stays complete. The header comment has to say that Journal() now returns only the most recent 4096 lines. A test should write more than the cap and check two things: the size is exactly 4096, and the first entry is the oldest line that survived. It should also check that a run below the cap comes back in full and in order.